What each of the thirteen transitions means lives in several places as bare numbers. The tile-placement code has its own switches and ranges: 4 to 10 are central, 3 and 13 alternate, 5 to 9 animate, and each slide's edges are spelled out case by case. The names live in a separate list, and the banner and settings check 1 to 13 themselves. Changing or reviewing a transition means finding every one of these places, and they can drift apart. I want one description of each transition to drive its behaviour, name and validity, with tiles moving exactly as they do now.

Today the placement code decides everything from the transition number. FamilyOf treats 4 to 10 as central, 11 to 13 as vertical and everything else as horizontal. IsAlternating is true for 3 and 13 only. TravelOf has a switch for 2, 3, 11, 12 and 13 and defaults to Still or Leftward. InitialBox has another switch for where a strip waits. IsAnimated is the range 5 to 9. LeaveFrame and EnterFrame each hand-write the four slide cases, 6 to 9, with the exit and entry edges written separately. Meanwhile the dialog, the start banner and UsableTransitions use their own name array or their own 1 to 13 check. None of these are tied together.

I want each transition described once: its number, name, family (central, strip, alternating strip), axis, forward direction and central change (none, grow/shrink, slide). Every function here can then be a question about that description. FamilyOf reads family and axis. IsAlternating reads family. IsAnimated reads change. TravelOf returns the forward direction, flipped when an alternating strip is in its second half (altPhase of 2 or more). Central transitions stay Still. Because the direction type becomes part of that description, TTravel probably has to move out of this header. I also add a small local Opposite helper.

I could keep the switches and just replace the literals with named constants. That still leaves the same facts copied into several switches. It also leaves the slide edges written twice, once for leaving and once for entering. Looking at 6 to 9, the leaving tile always goes beyond the exit edge of the transition's direction. The entering tile comes from beyond the exit edge of the opposite direction. For 6 the old code leaves toward minus the width and enters from the screen width; for 7 it is mirrored, and likewise for 8 and 9 vertically. So one AnimationFrame taking a travel, plus a BeyondExitEdge helper, covers both frame functions. For that to work the table must give 6 Leftward, 7 Rightward, 8 Upward and 9 Downward, and 5 the grow/shrink change. BeyondExitEdge uses the size of the box being animated, which matches the old use of from's size when leaving and to's size when entering.

For InitialBox, central tiles keep waiting left of the screen. Strips wait at their entry edge, and I want to reuse the same entry-box computation the strips use, with altPhase 0. I still need to check that it gives exactly the old boxes: right of the screen for 1 and 3, left for 2, below for 11 and 13, above for 12.

The edge I worry about is an unknown number. The old code quietly treated it as a horizontal, leftward strip waiting where transition 1 does. The new code relies on how the transition lookup and the central check behave outside 1 to 13. I need to look at that before trusting these functions with bad input. The callers that filter through the known-transition check, such as UsableTransitions and the banner, are probably fine. The other callers are what I need to check.

Around this, the dialog fills its combo from the table, the banner and UsableTransitions use the known-transition check, and the tests read names through the lookup. The banner also takes its version from a version macro, while the existing test still expects "V4.0". A test should compare, for every number from 1 to 13, FamilyOf, IsAlternating, TravelOf at altPhase 0 and 2, InitialBox, IsAnimated, and LeaveFrame and EnterFrame at the first, middle and last frame against the values the old switches gave. It should add cases for 0 and 14.